When a save is cut short more than once, several backup copies can sit beside a file, but the note on the next save or open names only one of them. It may name the newer copy, which can itself hold a mix of two versions, while the whole original goes unmentioned. The note also gives no date. It always claims that opens will repeat the warning, even for kinds of file whose opens tell nothing. Copies left by an older version for long names are reported as if they surely belonged to this file. The notes should list every copy, newest first, with when it was made and whose it is. They should tell long-name copies apart and say truthfully what will repeat the warning.

Today `CopyAmong` walks the folder's candidate entries and returns the first one that `IsCopyOf` accepts and `IsNoLeftCopy` does not reject. "First" just means readdir order. `FindBeside` wraps that into one path and an owner. `SaveNote` and `OpenNote` then build a single sentence about that one copy and end with `CopyAdvice(owner)`. That advice always says "every save and open of the file tells this". After two cut-short saves there are two copies, and which one the user hears about is arbitrary. The newer copy was taken from a file that the older cut-short save had already mixed. So the note may point at a copy that is not whole, and stay silent about the one that is.

I want the search to return every copy, not the first. It should be a vector of entries, each carrying its whole path, a time, the owner where that differs from the file's, and whether it is an earlier version's long-name copy (`HasLongNameForm`). I'll sort them newest first by `st_mtim`, with seconds, then nanoseconds, then the entry name as a tie-break so the order is stable. Long-name copies always go last. An entry whose `fstatat` fails is skipped rather than reported without a time. I should probably still check how a copy is written, so that its mtime really reflects when the save made it. The owner is looked up only when the file itself is there; otherwise it is left empty, as before. `CopyBeside` stays for callers that want a single path and now returns the front of the sorted list, the newest own copy where there is one.

The note text splits by case. One own copy keeps today's wording, naming the copy with its time and, where it applies, its owner. Several own copies get a head sentence with the count, then the list, then an explanation: the oldest holds the whole contents, and a newer one may hold a mix. Each long-name copy gets its own sentence saying it belongs to this file or another long-named file of the folder, and which one cannot be known. The advice switches between "the copy" and "the copies" by the total count, long-name copies included. Its ending depends on a new parameter: opens tell this only for some kinds of file, so the save path passes whether its opens repeat the warning. `OpenNote` always uses the save-and-open ending. Times are formatted per language through `Sprachen::Pick`.

I considered keeping the single-copy `SaveNote(path, copy, owner)` and adding a second function for the multiple case. But then every caller would have to decide which to call. One `Note` that receives the whole vector keeps the wording in one place, so the save and open notes cannot drift apart. Joining the folder path by hand instead of through `QDir` keeps the search in bytes until the very end.

The signatures change, so every caller of `CopyAmong` and `SaveNote` needs updating. The header needs the copy struct and the enum for what tells the warning, plus `QDateTime`. The save code must pass the file's kind so that the right ending is chosen.

Tests should pin the exact English text with the timestamp in the "yyyy-MM-dd HH:mm:ss" form and the owner clause. They should check that a plain save's note ends with "every save of the file tells this". Beyond those, they should cover two cut-short saves listed newest first with the plural advice, a long-name copy reported in its own sentence after the own copies, and a file whose own copies are absent but a long-name copy is present.